Today there is no way to confirm, without someone looking at the screen, that the host started properly: that a first frame was drawn, where the window is, and whether the exam's native services (voice, lock, speech) answer at all. A command-line option, `--tekshiruv FILE`, should make the host write a short plain-text report to that file: when the first frame came, the window's position, size and state, one line per service with its answer, its error, or the fact that nobody handles it, and a final line marking the report complete. This enables automated smoke checks of real builds.

Right now `buyruqQatoriniOqi` walks the arguments one word at a time. It sets `yordam` for the help forms and `versiya` for the version forms, and passes everything else on in `ilovaga`. Nothing lets a run report back on itself. To check that a build really shows its window and reaches its services, someone has to open it and look. I want a mode that a script can start and then read a file from.

The option has to take a value, so the parser needs an index loop rather than a range-for. `--tekshiruv` followed by a word consumes that word as the file and keeps both out of `ilovaga`. The words around it still reach the application in order. If `--tekshiruv` is the last word, with no file after it, I leave it to the application untouched. That is safer than silently swallowing a word the application might own, and `BuyruqQatori` gets a `tekshiruv` field where empty means no report.

I start the check from `sharoit.korsat`, right after `oyna.joylash(w)`. That is the moment the application hands over its first widget, so the time measured from the `boshlandi` stamp taken at the top of `hostMain` is a fair "first frame" number. The service queries go through `messenger->ilova()`, the same side the application uses. That way a "natija" line proves the whole channel path works, not just that a handler object exists. A file is the right sink rather than stdout. A GUI process may have no console, and a file is easy for a script to poll. The help text gets one line for the new option.

The report has to cover three service outcomes. An ordinary answer is written as the channel name, "natija" and the JSON value. An error reply is written as "xato" with its code and message. A channel with no handler at all is written as "yoq", on exactly one line. The "tayyor" line must come only after every reply is in, so a reader can stop polling when it sees it. Replies arrive asynchronously through the messenger's executor, so the writer should probably append as they come and count them before finishing.

Tests need to fix both halves. For parsing, `x --tekshiruv h.txt y` should yield `tekshiruv` equal to "h.txt" and `ilovaga` of x, y. A lone `--tekshiruv` should stay in `ilovaga`. For the report, I build a `kanal::Messenger` whose executor queues onto `qApp`. I register a voice handler that answers "holat" with a map, a lock handler that always fails with "qulf_xato"/"sinov", and no speech handler. I fill a `HostOynasi` with a label, start the check, and pump events while rereading the file until "tayyor" appears, giving up after ten seconds. The expected result is six lines. The first starts with "kadr ". The second is the window line, which I expect to read "oyna 10 10 1280 720 1" for a fresh `HostOynasi`. Then come the exact voice and lock lines, a single speech "yoq" line, and "tayyor" last.